Every received HSMS frame is handed straight to the dispatcher, so subclasses cannot look at a frame on arrival and decide to consume or drop it. Also, the idle timer is not reset whenever a frame arrives. Received traffic should always count as activity, and subclasses should be able to filter frames before they are dispatched.

In OnReceive, once the header is copied into received and the connection number is loaded, the frame is pushed to m_dispatcher with no chance to intervene. A derived class that wants to handle some control frames itself, or throw away stale ones, can only act later in Dispatch, after queuing. I am adding a virtual arrival hook that takes the header and connection and returns whether to push. Its default returns true, so current behaviour is kept. A hook placed here is better than overriding Dispatch because it runs on the receive path before anything is queued.

Where idle time is reset is the subtle part. I store zero into m_param.m_nIdleTime before the hook runs, and after the early-return check. That way a frame the hook drops still counts as activity and does not trigger an idle timeout. The header declaration needs the new virtual. Tests should check three things: frames are dispatched by default, a subclass returning false stops the push, and idle time resets either way.